The "zip bomb" case in the hostile-files test builds a real 600 MiB sheet of spaces. That makes the test slow and memory-hungry, and it cannot tell whether the reader refuses the sheet on its declared uncompressed size or only after unpacking it. The test should check that the refusal happens before anything is unpacked.

Right now the test compresses QByteArray(600 << 20, ' ') into content.xml through zipOf, and expects the message "Il foglio di lavoro decompresso supera 512 MB". Building and compressing 600 MiB is costly. It also lets the test pass even when the reader inflates the whole entry and only then notices the size, which is the behaviour I want to rule out. So I build a normal small ODS with odsOf({}) and rewrite the declared uncompressed size of content.xml to 600u << 20 with a helper, declaringSize. The helper probably has to patch both the local header and the central directory entry, and that needs checking. I use an unsigned literal because the value feeds a 32-bit size field.

The real data are only a few bytes. A reader that trusted the data over the header would see a mismatch and report some other error, so this test only passes if the reader rejects the entry on the declared size alone. The expected message stays the same. The comment needs to be updated to say the sheet is refused on its declared size.